Remote serial lines, given as a URL such as "rfc2217://host:4001" or as a ports-folder entry that names one, are now accepted, but the port information still treats them as local devices. The name is cut at the URL's first colon. The target and device list show the entry file instead of the URL. When opening fails, the diagnosis checks a local device file, which tells the user nothing useful. The port information should show the URL for such lines, match them in the device list, and check whether the server can be reached. If it cannot, it should say so with the system's own message.

Today `PortInfo::Resolve` hands the raw name to `portnames::Resolve` for the path, but builds the display name itself with `rawName.section(':', 0, 0)`. For a URL that leaves only the scheme. `t.device` always comes from `finalTarget(t.path)`, which follows a link to the device it ends at. `ListSerialDevices` matches devices to entries the same way and lists unmatched entries by their final target. `Diagnose` always inspects a local path.

The cause is that the name-splitting rule changed underneath this file. The serial library and `portnames::Resolve` now take the device name up to `portnames::DeviceNameLength`, which keeps a URL's own colons, and `Target` carries a `remote` URL. This file still uses the old "up to the first colon" rule and ignores `remote`. I want the name cut by the same `DeviceNameLength` on the encoded text, so the display name and the opened name cannot drift apart. `PortTarget` gets a `remote` field. When it is set, `device` is the URL, because following a link makes no sense for a file that holds a URL. In the device list, a small `reached` helper returns the URL when `portnames::EntryUrl` says the entry names a remote line, and otherwise the final target. Both the matching loop and the fallback append go through it.

For diagnosis I add a separate `DiagnoseRemote`, and `Diagnose` dispatches to it when `remote` is set. I keep it apart from the local path checks rather than folding URLs into them. If `ParseRemote` does not accept the URL (returns 0), I report `Missing`. Otherwise I connect once with `portnames::ConnectTcp` and close the socket on success. The timeout needs care. This check runs after the library's own connect attempt has already failed, which takes at most 5 s. I give the check 3000 ms so that the total stays no longer than the four 2 s attempts a silent controller on a local line would cost. On failure the problem is a new `OpenProblem::NoConnection`, with the sentence "Keine Verbindung zu %1."

The connect failure may carry text that `os_error_text(error)` would not produce, for example a name-lookup message. So `ConnectTcp` hands back its own text, and I store it in a new `OpenDiagnosis::systemText`. `DiagnosisText` uses that text when it is present, falls back to the errno text when `error` is non-zero, and adds nothing otherwise. `TargetText` shows "NAME = URL" for remote lines instead of the entry/device arrow form.

Several other files have to move with this. The header needs the `remote` and `systemText` fields, the `DiagnoseRemote` declaration, and `NoConnection` in the Windows enum. The POSIX `OpenProblem` alias to `portnames::OpenProblem` probably needs the same value there. The Windows `Resolve` needs the same name rule and should look up remote entries too. The command-line `PortText` should add a closing colon to a bare URL. `portnames::Resolve` has to return the URL for both direct URLs and entries.

Tests should pin down the following. "rfc2217://host:4001:" resolves with the full URL as name, remote and device. A ports-folder entry naming a URL gives `fromEntry` true, the entry as path, and the URL as device. Such an entry matches a listed device whose path is that URL, and is appended with the URL when unmatched. `TargetText` gives "NAME = URL". Diagnosis against a closed local port gives `NoConnection` with non-empty system text. A malformed URL gives `Missing`. Local entries behave as before.